When the serial device disappears mid-session, for example a USB adapter that is unplugged, the tracing wrapper around the port does not notice. The connection indicator stays lit until someone closes the port. The trace says nothing about the loss, and the error text the user finally sees does not say which port went away. Every port operation should report failures in a structured way, so that the trace and the link-state indicator can both react. A vanished device should be noted in the trace and should turn the indicator off at the moment it happens, naming the port where it can.

Today `TracingComPort` passes calls through to the inner port and works from its raw results. `OpenComPort` passes on a bool. `WriteComPort` and `ReadComPort` pass on byte counts. `WaitForInput` returns nothing, and the failure text lives in `LastError()`. `NotifyState` fires only on open and on close of an open port. So when the device vanishes, the wrapper sees a short write or a non-positive read and has no way to tell that from an ordinary timeout. The POSIX port is moving to `LinkStatus` and `LinkResult<T>` with a `FailureCause`, and it now closes itself and reports `PortGone` on EIO, ENXIO, ENODEV or a hang-up. The wrapper has to follow that interface change anyway, and that gives it the signal it was missing.

I could check `PortOpen()` after every call. A single helper that inspects each result is cleaner. When the cause is `PortGone`, it writes a `#` comment line built from `DescribeFailure` to the trace and calls `NotifyState(false)`. Then it returns the result unchanged. I'll run write, read and `WaitForInput` through it; the last one now needs an out-of-line body. Write now succeeds or fails as a whole, so a failed write is traced as an empty frame and a successful one as the full frame. Read yields a bool, and I trace all of `dest` only when it is true. Before opening, I hand the wrapper's `PortLabel()` to the inner port, so the gone message can name the port by its label as well as by device. Open notifies based on `has_value()`.

Tests should use a fake inner port. A read or wait that returns `PortGone` should produce one trace comment and one state-false notification. Other failures should do neither. A failed write should trace an empty frame. The label should reach the inner port before it is opened.